The drop-files component exposes its settings and events only through C++ getters, setters and std::function handlers. Anything that works through Qt's meta-object system, such as property inspection, QML-style binding or ordinary signal/slot connections, cannot see or react to it. I want its settings (enabled, filter, foreground-on-drop, options) and the results of the last drop readable as Qt properties. Its drop, before-drop and file-filter events should also be available as connectable signals, matching what other components are getting.

Today THZSubClassedDropFiles has accessors such as Enabled, Filter, ForegroundOnDrop, Options, Count, FileName and DropPoint. Its events go through the helper's OnDropFiles, OnBeforeDrop and OnFileFilter callbacks, and nothing is declared to moc. I will declare Q_PROPERTYs over the existing accessors. The per-drop values (count, fileName, files, dropPoint) are read-only, and their NOTIFY is the drop signal, because they change exactly when a drop completes. Options is a THZDropFilesOptions value that the meta-object system cannot carry, so I will expose it as an int through small optionBits/setOptionBits adapters. Those adapters use Bits and FromBits and mask the incoming value to 7, which leaves only the folders, files and recurse bits. The helper stores names as THZDroppedName entries, so a fileList() accessor has to build a QStringList from Helper().Names.

The helper also has to change. DoDropFiles, DoBeforeDrop and Accepted each emit on owner_ right after the existing Fire or handler call, so callbacks keep running first. The fileFilter signal is informational only. It reports the accept verdict after both the filter and OnFileFilter have had their say, and a slot cannot change that verdict. I will note that in a comment. It is emitted for rejected names too, while the handler is called only for accepted ones. A test should check these points. The options property must round-trip through the three bits, and stray higher bits must be dropped. The files property must list the dropped names in order. Each signal must fire once per event and after its handler. fileFilter must report false for a name the filter refuses.